The HTTP/1 server holds request heads to MaxHeaderBytes only by raw size. A head made of very many tiny fields passes, even though each field costs far more to store than its text. HTTP/2 already charges each field a fixed overhead against the same limit. On chunked requests, an unfinished chunk line or trailer section can keep growing the read buffer with no bound, and trailer fields feed into the request as if they were part of the head. HTTP/1 heads should be counted the way HTTP/2 counts them. Chunk framing and trailers should be held to the head limit. A rejected request's 400 should still reach the client.

Today ServeH1 builds a RequestParser and sets beast's header_limit to opts.MaxHeaderBytes. That bounds the bytes of the head on the wire, but not how many fields it has. The HTTP/2 side's onHeader already adds name length, value length and 32 per field and checks the total against the same option. I want HTTP/1 to measure heads the same way, so the option means one thing on both protocols. I keep beast's raw-byte limit as it is and add a running fieldBytes_ in on_field_impl. When it passes the limit, I set bhttp::error::header_limit, which should take the same rejection path beast's own limit already uses. The limit goes into the parser's constructor so the count can be checked as each field arrives, not after the head is complete.

on_field_impl is also called for trailer fields. It copies Host into req_ and bumps hosts, so a trailer could probably change the request after the handler was chosen from the head. Once is_header_done() is true I ignore the field entirely. Trailers then cost nothing in fieldBytes_, so I bound them another way. In the read loop, body bytes are consumed as they arrive, so anything still sitting in buf when the parser wants more is an unfinished chunk line or trailer section. If buf already exceeds MaxHeaderBytes before the next fill, I treat the request as bad rather than reading on.

On the bad path I now set linger before breaking. My understanding is that this lets the 400 reach the client instead of being lost when the socket closes with unread input, but I should check what linger does at the close. Tests should cover several cases. A head of many short fields under the raw byte limit but over the per-field cost should be refused. A chunked request with an endless chunk line should get a readable 400. A Host sent as a trailer should leave req.Host unchanged. The raw loopback client and fixtures probably need to move into a shared test header for these tests.